Loading the waiting-coupon queue pulls every waiting coupon's XML document from the server, one blob at a time, even though only the coupons actually claimed ever need theirs. The queue load should stay light. Each coupon's document should be fetched only when that coupon is claimed for a device, and cancellations and sales must still send the right document.

Today kSqlFila selects XML_ENVIADO along with ID, TIPO_CUPOM, N_VENDA, NUMERO_SERIE_SAT and NUMERO_CAIXA. TPasseDeCancelamentos::cancela reads that column from qryCupom through campoDoCancelamento and hands it to m_sat.doCancelaCupom. The sales pass copies it into each TVendaNaFila. Since doReservaCupom already locks the coupon's row at claim time, I'll have it return the document as locked, as a std::optional<QString>. Empty means the row is no longer waiting or another monitor has it, and in that case nothing is written. That replaces the bool, so there is one round trip and a single source of truth. cancela logs emOutroMonitor when the optional is empty and sends *documento otherwise.

I'll drop XML_ENVIADO from the queue SELECT. The query still keeps the XML_ENVIADO <> '' filter. TVendaNaFila loses its document field, and the sales pass and the pool's test helper change to match. The sales path probably still needs to take its document from the claim, and I need to check that. The data-module test should assert that doReservaCupom returns the stored cancellation XML instead of reading it from qryCupom.